Structural edits to a tab (adding or inserting a tab item, cut, paste, a random riff, and moving the selection by drag or right-button drag) make the view lay out every item again at its next paint. On long documents this makes each edit feel slow, even though only a few items change and the rest just shift along. The view should follow the change from the layout it already has. Clicks, right-clicks and drag targets must still hit the correct item, even when they come after such an edit and before the view has repainted.

Today the right-button selection move in `OnRButtonUp` finishes with `UpdateStep` when `SelectionMover::MoveBefore` reports a move. That step drops everything the view kept from its last paint. The other structural commands do the same. Hit testing works from the last paint: `PositionAt`, `HitsSelectedItem`, `OnLButtonDown` and the item loop in `OnRButtonDown` all call `HitTabItem` against each item's `GetLastOrigin()`. `PlaceCursor` is handed the point relative to that origin. This works only because the full relayout and repaint happen before the next input.

The document now has `ItemsReplaced` to describe how the reading order changed, `InsertTabItemAt` to insert and describe in one call, and `UpdateStepAsDescribed`. With these the view follows the described changes from its kept layout at the next paint. Once that is lazy, the last origins can be stale between the edit and the paint. A click landing in that window would hit the item that used to be there. I considered having `UpdateStepAsDescribed` update the origins eagerly, but then every edit pays for layout work the paint would redo anyway. Falling back to `InvalidatePositionIndex` gives back the full relayout I'm trying to avoid. So each hit-testing entry point first calls `document_.UpdateLastOrigins()`. That should be cheap when nothing is pending, and a document without a view should ignore it. In `OnLButtonDown` the call comes after the point is computed and before the loop. In `OnRButtonDown` it goes only on the path that hits items, not the branch that returns early. `PositionAt` does its own update, so the drop path through `DropHandler` and the right-button release are both covered.

In `OnRButtonUp` I switch to `UpdateStepAsDescribed`, to match `DropHandler::Drop`. That is correct only if `SelectionMover::MoveBefore` reports its reordering through `ItemsReplaced` rather than just invalidating. That still needs a look. A release that moves nothing still runs no update step. The key switch in `OnKeyDown` gets reformatted only; PageUp, PageDown, Home and End behave as before.

Tests should check several things. After an insert or cut and before any paint, a click at a given point places the caret on the item that a full relayout would put there. A right-button move leaves the document modified, and its layout matches a fresh layout. A cut of a non-contiguous selection lays out the same as a full relayout. A release over no target, or one that moves nothing, leaves the document unmodified.